Chapter 6, "Finding a planet", stops after the 51 Pegasi pages. It never shows how sure a fitted eccentricity is. A student sees the fit's e with its σ and may read it as proof of an eccentric orbit, even when a weak planet's measurements allow nearly circular orbits as well. We want one more page at the end of the chapter. It shows a made-up star of its own, the fit, and the spread of eccentricities among the orbits that fit. It asks whether the orbit may be circular and judges the answer by the numbers the page shows. Students can only learn to distrust a lone e ± σ if the book checks them against what they can read on screen.

Today the chapter uses two pieces of background work. work_ fits the student's hidden star and realWork_ fits 51 Peg's published velocities. EnableAnswers chooses between them with q::ShowsRealData(Page), and WaitForFits waits on both. DataSeed returns 0 on the real-data pages and seed_ everywhere else. RightChoice handles the second-planet page specially and otherwise returns question->right. The new page fits none of these cases. Its data are fixed rather than seeded, and its answer depends on a sampler run that can take a while.

I'll add a third TBackgroundWork, eccentricityWork_, and put it in every place the other two appear. It gets stopped in the destructor, waited on in WaitForFits, and chosen in EnableAnswers when Page is q::EccentricityPage. That last part matters. The choices must stay disabled until the orbits exist, or a student could be judged against a fit that isn't there yet. I could have run the sampler on work_, but then a re-observation on another page would tangle with it. The sampler also reports progress, which neither fit does. So in the constructor I'll hook OnProgress to set EccentricityProgress to the rounded percentage.

ShowPage starts the run the first time the page appears, following the pattern StartRealFit already uses for realJob_. It also has to swap panels: hide Views, show EccentricityPanel, and fill the panel through ShowEccentricity. Any other page must make Views visible again. That's why setVisible takes the page test both ways rather than hiding once. DataSeed must return 0 on this page as well, because the star is the same for every student and no seed belongs beside it.

For judging, RightChoice reads EccentricityOrbits(). While that is null (still drawing, or it failed), it returns -1 so that nothing is marked right. Otherwise it takes the lower end of the first planet's 68 % interval, ecc.low. If q::MayBeCircular says that end reaches a circle, the second button is right; otherwise the first. It's worth a check that those button positions agree with the captions in the question table. I am deliberately not judging by the fit's e and σ. The whole point of the page is that the fit can put e several σ from zero while the sampled orbits still include near-circular ones.

The teacher's guide should give the numbers a student sees. After the usual sentence, AcceptedAnswer appends the sampler's seed (q::EccentricitySeed), the interval's low and high ends and its median to two decimals, and the fit's e via WithSigma. The guide's lesson plan now says pages 7 to 13 and adds the eccentricity topic. The header comment, the form definition for the panel, the histogram and the progress bar, and the page count in the tests change along with it.

Tests should pin down several things. The choices are disabled and the progress bar is visible before the orbits are drawn. After WaitForFits, both the fit and the summary exist and the progress bar is hidden. The label, the histogram and the guide all give the same interval. The answer judged right follows the readout's "e from" value. The walk through the whole chapter has to reach page 13. The saved work should now hold one more entry, kept once, for the made-up star.